The eight-station concurrency test shows that stations sending to one server at the same time lose nothing and store nothing twice. It only covers a server that stays up the whole time. In the plant, the server can go down while stations are sending: connections are cut and open transactions roll back. We need the test to cover that too. An outage in the middle of the sending must still leave every inspection on the server exactly once. The test must also fail if the outage missed the stations' sending window, so a pass means the outage was exercised.

Today the child process in RecordStation.Child opens one server store with TRecordStore::OpenServer at the start and keeps it for the whole run. Every 100 inspections it calls SendWaiting. At the end it loops SendWaiting until it returns 0, then expects WaitingCount to be zero. If the server goes away, SendWaiting probably throws TRecordStoreError. Nothing in the child catches that, so the child's test fails on an uncaught exception. So the test cannot bring the server down, because the stations have no way to ride it out.

I want the child to act the way the window's sender does. When a send fails, it drops the server connection, waits a little, and reopens the connection on the next attempt. Whatever the server did not take stays queued locally. I'll wrap this in a small local lambda. It reopens the server if there is none, calls SendWaiting with a limit, and catches TRecordStoreError. In the catch it resets the pointer, counts a failure, sleeps 100 ms and returns -1. I'm writing the lambda in the test rather than reaching into the window's sender class, so the child stays a plain process with no widget or event-loop dependencies. The sender's logic is simple enough to mirror here.

The final drain can't be "while SendWaiting > 0" any more. A failed send returns -1, which would end that loop early. Instead I'll loop on WaitingCount, capped at 600 tries. That gives about a minute of 100 ms back-offs plus the actual sends, enough to outlast a restart without hanging forever. The dieAfter path now asserts that the partial send returns exactly dieAfter. If the outage lands there and the send fails, the test reports it rather than killing itself after sending nothing. I'm keeping the raise of SIGKILL after that partial send.

The parent starts the eight stations, sleeps 3 seconds, then calls server.Stop. It sleeps 1 second and asserts server.Restart. I still need to check that TPostgresServer can restart on the same port and data directory. If it can't, I'll add that alongside; the child reconnects to plant's fixed port, so the port must not change. The risk is timing. If the stations finish all 2,000 rows before the 3 seconds are up, the outage tests nothing. So each child writes its failure count to station-N.failures in FS_STATION_DIR. The parent sums those files and expects the total to be greater than zero, with a message saying the outage came too late. Gating on the count is better than tuning the sleep until it happens to work, because a too-fast machine shows up as a failure instead of a silent pass.

The main point to pin down is the edge case of a commit whose acknowledgement is lost. If the server commits a batch and the connection drops before the client hears back, the rows stay queued and get resent. The existing final check still has to hold: 16000 rows, 16000 distinct, 8 stations. That depends on the server side deduplicating resent inspections, which the design probably already does through a unique key. If this test exposes duplicates, that is the real bug to fix, not something to loosen here.

I also need QFile and QThread includes. The file is only written if it opens, and the parent only reads files that exist. So a child that died early just contributes nothing to the count. Its other assertions already report the failure.